Several timing, baud-rate and drawing constants in the panel's shared declarations are plain namespace-scope constexpr, so each source file that includes them gets its own private copy. That sits badly with the string constants next to them, which already have a single program-wide definition. Every one of these numeric constants should behave the same way, with unchanged values, so inline code in the headers that uses them stays well-formed.

At namespace scope, a constexpr variable is implicitly const and so has internal linkage. Every translation unit that includes these declarations gets a distinct object for kCommandPauseMs, kLongReplyWaitMs, the baud constants, kTicksPerMs, and, in the sibling files, kPollPeriodMs and the capture and graph constants. That costs nothing while the value is only read. But once a constant is odr-used, for example bound to a const reference by std::max or std::min, or has its address taken inside an inline function defined in a header, that function refers to a different entity in each unit. That is a quiet one-definition-rule violation. The neighbouring kStartupFileName and kNoCaptureText are already inline constexpr, so these are probably headers and the numeric constants simply lag behind. Since C++17, inline constexpr gives one entity with external linkage and needs no out-of-line definition, so I prefer it to moving the definitions into a source file as extern declarations, which would also stop them being usable in constant expressions.

The values, types and comments all stay the same, Rgb kCycleLineColour included. kQueryWaitMs still needs a look, because it is still declared as plain constexpr. A test should check with static_assert that each value is unchanged, and ideally check that one constant's address is the same in two translation units.